Star and launch behaviour in the fireworks set code is chosen by comparing kind fields against bare numbers such as 1 and 2. It is unclear which value means a progressive release and which means an explosive one. The code should name these modes so the branches read clearly and mistakes are harder to make.

Today `StarKind` is compared to literal integers in three places. `SpawnFromStar` copies the dx/dy/dz velocity when the kind is 2. `AgeStar` kills a star at the end of its life when the kind is 2 or the set has reached its last effect frame. `StepSet` calls `ReleaseProgressive` when the kind is 1 and `ReleaseExplosive` otherwise. `SpeedKind` in the launch drawing code works the same way, with 1 meaning a random speed. Readers have to infer from the branch bodies what each number means. I want a named enumeration instead of a comment or local constants, so the type itself documents the choices and the compiler can help catch a wrong value.

Behaviour must not change. 1 must map to Progressive and 2 to Explosive. In `StepSet`, any value that is not Progressive must still take the explosive path. The field declarations and every place that assigns these fields, probably in the set constructor or the data loading code, still need a look. They must use the new type and keep the same numeric values. A test should confirm that explosive stars get the spawn velocity and die at end of life, and that progressive sets still release progressively.